On X11 the SDL backend gets each form's canvas to the screen through SDL's window surface. Every frame is copied into SDL's surface and pushed to the server, and reading events costs a round of system calls for each event taken, most of which find nothing. Animated or frequently repainted windows therefore cost far more CPU than they should. On X11, pictures should go to the server without the extra copy and round trips, and events should be read cheaply. Other platforms, and X11 displays that cannot do this, should keep working as they do today.

Today each window holds its picture in SDL's window surface. ShowWindow and the expose handling call SDL_UpdateWindowSurface directly, and PollEvent loops on SDL_PollEvent. That call pumps the X connection on every event taken, so a burst of events means a burst of reads that mostly find nothing. WaitEvent also pumps on its own before checking SDL_HasEvents. The picture path copies the canvas into SDL's surface, and SDL then sends it to the server.

I want to give each window, on X11, a picture in memory shared with the server. A SharedFrame class in its own file will own that memory, and the Window struct will hold it as a unique_ptr. Where the display cannot share memory, I fall back to SDL's surface. I track this per display with a Sharing state (Unknown, Yes or No), so it is probed only once, and per window with a frameless flag, so a failed window is not retried every frame. FrameFor, UsesFrames and ShowPicture hide the choice from the callers, which now go through ShowPicture. The frame has to be reset before SDL_DestroyWindow, both in DestroyWindow and in the destructor, because it is tied to that window. The expose case that asks SDL to refresh a surface must skip windows that have a frame. ShowWindow should XFlush when the window has a frame, because the window is already mapped and waits for its picture. For events, I replace SDL_PollEvent with NextSdlEvent. It pumps once per drain and then takes events until the queue is empty, and a pumped_ flag records whether the current drain has pumped yet. WaitEvent clears pumped_ and no longer pumps itself.

Tests should check three things. Destroying a window with a frame releases the frame first. A display without sharing still shows pictures through the surface. Events arriving during a drain are picked up at the next drain.